When the command-line export is given a log whose path is not valid UTF-8, the raw bytes of its name go into the title and file-name fields of the export. The export text is meant to be UTF-8, so those fields come out malformed. They should instead show the name readably, with each invalid byte shown as U+FFFD, matching how the viewer displays such names.

Today run_export copies the log argument straight into the export options: file_title gets file_title(a.log) and file_name gets a.log. Both are plain byte strings from the command line. On a filesystem that allows arbitrary bytes, a name like "flow\xFF.log" ends up in a CSV or workbook that every consumer expects to be UTF-8. The cause is that the path bytes double as the display text. The viewer side is moving to a clear split. It keeps the path as bytes to open files with, and keeps a separate shown form where invalid bytes become U+FFFD.

The shared text helpers provide path_display_text for that shown form, so I'll route both fields through it. The bytes in a.log stay untouched for actually opening the log. I don't want the lossless escaped form that path_to_utf16 produces here. That form is only for round-tripping, and lone surrogate escapes would not be valid UTF-8 text in a file.

Valid UTF-8 names should pass through unchanged. A test should export a log named with a byte like 0xFF and check that the title reads "flow\uFFFD.log". That mirrors the viewer test, whose CSV export begins "File Title: ,flow\uFFFD.log".